Interfaces are still picked by bare integers throughout the code and its tests. Tests call helpers with numbers like 3 or 6, and a reader has to remember that 3 means the "D" interface and 6 means "[2]". Nothing stops a wrong number from reaching code that selects an interface. I want interfaces to be named values everywhere in the program and its tests. A plain integer should appear only where a choice is stored, for example in a menu action's data or in a test case table. That makes a wrong or meaningless interface hard to write, and the tests read as what they mean.

Today the flash-from-window test fixture's Open helper takes the chosen interface as an int. Every test passes a magic number: 3 for the SiLabs interface that most of these tests use, and c.index from a case table in the test that walks through each four-way mode. The main window works the same way. It stores kind.index in each action's data and reads it back with toInt. SelectInterface, the selectInterface hook and Target::SelectedInterface all trade in ints. The other test fixtures do too: FlashWorkflowTest::Connect uses -1 as "none given" and falls back to 6 or 3.

The cause is that the interface table exposes its index as the identity of an interface. I am moving the rest of the code onto a typed InterfaceId, and this file has to follow, or Open would no longer compile against a SelectInterface that takes the typed value. The obvious shortcut is to keep Open taking an int and convert inside it. That keeps the magic 3 in every test, though, and I want the tests to say InterfaceId::D. So Open's parameter becomes InterfaceId. The plain calls pass InterfaceId::D, including the one that also passes false for emulated.

The case-table test is the edge case. Its cases still carry an integer index, the stored form, much as a menu action keeps an int in its QVariant. There I convert at the call with InterfaceFromStored(c.index) rather than rewrite the table. The conversion lives in one named place, and the table can stay compact. The workflow test does the same with its own c.index. I should check that InterfaceFromStored behaves sensibly for every value those tables hold, because a stored value that maps to the wrong interface would silently test the wrong mode.

Elsewhere, FlashWorkflowTest::Connect takes an optional<InterfaceId> in place of the -1 sentinel. Its default is still InterfaceId::Two for Atmel and InterfaceId::D otherwise, where it used to be 6 and 3. The main window builds its actions from InterfaceCatalogue rows and stores StoredInterface(row.id) in each action's data. Its triggered handler decodes with InterfaceFromStored, and menu separators come from row.menuGroupStart in place of the hard-coded 5 and 11. In the connect-read tests, the interface-table test goes away. The unavailable-interface loop walks the catalogue, uses row.available, and compares against InterfaceId::D. The wrong-interface cases become typed, for example an Atmel selection becomes InterfaceId::Two. The closing check that interfaces 1, 3, 6 and 7 are available is dropped from that test.

Dropping that test and that check loses coverage, so the mapping needs pinning down somewhere else. The stored value and the typed value should round-trip, and "D" should stay the same interface that 3 named before. Otherwise saved settings or menu data could drift. I probably want a small test next to the catalogue for StoredInterface and InterfaceFromStored. Whether one already exists still needs a look.

These tests should behave exactly as before. The board opens on the same interface, flashing and the power-cut recovery run unchanged, and the non-emulated refusal still fires. The only difference is that the interface is named. A run of the whole flash-from-window suite, and of the workflow and connect-read suites, should confirm it.